ConverterViewModel tests leak the chosen language into each other. A test that switches the language leaves it stored as a preference, so the next test's model starts in that language instead of the default. Each test should start like a first launch, so results don't depend on test order.

In ConverterViewModelTest, the fixture constructor only builds the logger under the temporary directory. The language, though, is a stored preference in QuilDefaults::standard() that the view model reads when it is constructed. Once one test switches languages, which is probably happening in tests that now cover Turkish labels such as the toolbar's "İptal Et", that value persists. Every later model then comes up in it, so tests pass or fail depending on run order.

I could have each language-switching test restore the language when it finishes, but a failing assertion would skip that cleanup, and every new test would have to remember it. Clearing the key in the fixture constructor, before any model exists, is simpler. I'll remove QuilLanguage::defaultsKey from QuilDefaults::standard() so each test sees no stored language, as on a first launch. That needs the QuilLanguage and QuilDefaults headers. The test to pin down: a test that sets a language, followed by a fresh model that still reports the default language.